In the retention window, both prints ("Geri Dönüş Oranı" and the frequency list) read all their figures on the window's own thread. No progress window appears and the user cannot stop a long read. I want both prints to read their data behind the usual progress window.

Pressing "İptal" at any step should show no report and write nothing to the database. It should show the usual cancelled message and leave the window open with its buttons usable. A run to the end should preview exactly what the same report shows when read directly on the window's connection.

Today `BtnRRClick` builds the rate report by calling `RetentionRaporu(m_ctx.Database1, k, m_firma)`. That call runs `RetentionHesapla` and `FrekansTablosu` inline and hands the result straight to `RaporCikti` for preview. The frequency print works the same way. Its work-order sub-detail runs a `QuerySource` per vehicle while the report is being laid out, so those reads also happen on the window's thread. Nothing reports progress, and there is no point at which the user can cancel.

The other long prints already read their data through `RaporVerisiTopla`, stepping with `RaporAdimi` on their own connection. I'll bring this window in line with them.

For the rate print, the cleanest route is to split `RetentionRaporu`. One overload keeps its `Db` signature for callers and tests. A second overload takes an already computed `RetentionSonuc` and `CrossTab` and only lays them out. Inside the run I call `RetentionHesapla`, then step 1 of 2, then `FrekansTablosu`, then step 2. The report is then built on the window's thread from those values.

I could instead wrap the whole render in the progress run. I won't, because layout and preview belong on the window's thread, and only the figures need to move. For the frequency list I mark the work-order sub-detail `readAhead = true`. Its rows are then fetched before layout, under the run, rather than lazily during rendering. That gives two steps: the vehicles' rows, then the work orders under them.

Edge cases matter here. A cancel after step 1 must not leave a half-built report or a lingering progress window. The rate form must stay visible with `BtnFrekans` still enabled, so the user can try again. I collect the cross-tab into a list and only take `first()` after the run reports success, so a cancelled run never touches it. A read that fails part way through should not leave stale sub-detail rows behind either. That probably depends on how read-ahead stores its rows, and I'll check it alongside this.

The test needs `report/ReportEngine.h` for `SetPreviewHook` and `Render`, and `testsupport/IlerlemeSupport.h` for `IptalAdimda` and `DatabaseSnapshot`. For each print it cancels at steps 1 and 2 and expects:
- the click returns false;
- the cancel prompt was actually seen;
- the preview hook received nothing;
- the last message is `IptalEdildiMetni()`;
- `AcikIlerlemePenceresi()` is null;
- the window is still usable.

A full run must then preview exactly one document whose dump equals `Render` of `RetentionRaporu` or `FrekansRaporu` built directly on `db` with the same criteria. The database snapshot taken before the loop must be unchanged at the end. Finally, the preview hook is cleared.